The command-line updater and the dialog app always read connection settings from a registry export file, defaulting to the Linux path, even on Windows, where the real Windows registry holds them. Without an explicit registry file, both should use the system's own registry. An explicitly given file should still be honoured.

Today ResolveConnection builds a RegFileRegistry on the stack and calls Load with options.registryFile. It prints the load error when Load returns false, then runs LookupConnectionSettings against that registry. UpdateApp::InitInstance does the same with options.registryPath. Nothing ever reaches WinRegistry. I want one shared decision point, OpenSettingsRegistry(path, error). It returns the system registry from OpenSystemRegistry when the path is empty, and otherwise a RegFileRegistry loaded from the path. Since the concrete type now varies, it has to come back as a unique_ptr<Registry>. Failure is then signalled by a non-empty error rather than a bool, which works because both callers start with an empty string.

The pointer must never be null, so that dereferencing it for LookupConnectionSettings and DialogServices is always valid. A file that won't read should still yield an empty registry, and the lookup warning still fires. The command-line default for registryFile becomes empty, and the CommandLineTest expectation should pin that. I also need to check that the help text uses SystemRegistryName.